Unix file permissions get lost when using vireo. When it extracts a zip made by zip on Unix, the stored mode is ignored: executable scripts come out non-executable and private files come out readable by everyone. When it writes a tar, it gives every member a fixed read-only mode, 0444 for files and 0555 for folders, instead of each file's own mode. Modes should survive both ways, the way unzip and tar handle them.

Right now the zip extractor keeps only the DOS bits of the external attribute. A Unix-made entry's mode sits in the high 16 bits and gets dropped. The old UnZip test even checks that a 0777 entry comes out without others_exec. The tar writer puts fixed modes in its headers, so everything it writes is read-only, and peers need a chmod before they can clean up. I plan to carry a Unix mode next to the DOS attributes in the member info and in the held-member record, and pass it through SetTimeAndAttributes and SetFileDateAndAttributes. The Windows versions take the extra argument and ignore it. I don't want to pack the mode into Attr, because Attr still holds the DOS read-only bit, and that bit must keep removing write permission.

I take the mode only when VersionMadeBy's high byte is 3 (Unix) and the type bits mark a regular file or are zero. I keep only 0777, so set-id bits are dropped, and the process umask still applies. Other hosts' high words are not treated as a mode. The tar writer needs to put the file's own permissions plus the type bits in its headers, so the header-layout tests now expect 0100644 and 0040755. The tests should check that a zip made by zip, a tar made by tar, and vireo's own tar all extract with 0755, 0640 and 0644 intact. They should also check that tar tvf lists -rwxr-xr-x for the script.